The test helper that creates a private scratch folder always names it "tavrin-test-…". Suites that use it cannot tell their leftover folders apart in the temp directory. The reliability tests also keep their own copy of this setup. Let each caller choose the folder's name prefix, defaulting to today's name, so the reliability suite can share the helper and keep its "tavrin-reliability" folders.

ScratchDir's default constructor picks a name in the system temp directory by taking a seed from steady_clock. It tries "tavrin-test-<seed mod 1000000007>-<attempt>" until create_directory succeeds, so the folder always belongs to the caller and the code stays portable. The reliability fixture does not use it. It calls mkdtemp on "tavrin-reliability-XXXXXX", saves and restores the current path, sets XDG_CONFIG_HOME, closes the store and removes the folder in TearDown. That is a POSIX-only copy of the same job. I want it to go through a shared sandbox that wraps ScratchDir, and the only thing blocking that is the hard-coded prefix.

I'll make the prefix a constructor argument defaulting to "tavrin-test" and mark the constructor explicit, because a one-argument constructor should not convert from a string silently. Existing callers keep the exact name they have now. The new-name loop and the error handling stay as they are. The reliability fixture then holds a StoreSandbox built with "tavrin-reliability" and calls sandbox.dir.enter() in SetUp. I still need to check that the sandbox's enter and teardown do the XDG_CONFIG_HOME, storeCloseStore and cleanup steps the fixture used to do by hand. A test should pin down that a default ScratchDir still starts with "tavrin-test-", and that one built with a prefix starts with that prefix followed by "-".